Sources with a variable frame rate, where pictures are shown at uneven times, are read picture by picture as if each lasted one frame of the nominal rate. Their timing drifts: sparse stretches play too fast, dense ones too slow, and audio falls out of sync. Such sources should be presented on an even grid at their nominal rate, with each frame showing the picture on screen at that time. Separately, the command line should learn a source's field order so that interlaced sources keep their fields.

Today the reader maps a reader frame through the source ranges to a source frame and uses that index directly as the picture number. For a variable-frame-rate source that is wrong, because picture n is not on screen at n / rate. Once the file is opened, I can ask it for its time base and for the start time of every picture with VFQueryTimeBase and VFQueryFrameTimes. From those I build a table holding, for each grid step k, the last picture that starts no later than (k + 0.5) / rate. MapFrame keeps its range logic and looks up the table only at the end. LastFrame becomes the grid length minus one, which makes durations computed from frame count and rate come out right.

I put the table-building in a free function so it can be tested without a file. It must refuse times that are out of order, times that do not start at 0, a rate or time scale that is not positive, and a grid longer than 2^23 steps, since one damaged time far out could otherwise ask for a huge allocation. In all those cases the source falls back to plain picture-by-picture reading. The table is built only once, because a reopened file is the same file and LastFrame has already been rewritten. A source with a single picture gets no table.

Tests should cover these cases: even times, half the rate (each picture repeated), a sparse gap, pictures denser than the grid (the last one before mid-step wins), and each refusal. I also add GetSourceFieldOrder, which reads VF_QUERY_FIELD_ORDER and rejects values outside the known range. The CLI probe uses it to mark interlaced tracks and their field order, so ProbeSource needs a non-const reader.